The formatting tests for polynomials are longer than they need to be. Many byte-for-byte cases repeat the same paths through the formatter. The single-factor checks also sit in their own test with their own helper, which builds a fresh stream per call. So the precision and no-flush guarantees are checked in two separate ways. I want a smaller suite that still pins the exact output, the skipping of null terms, and the stream-state contract. One shared stream should show that output appends, that precision changes only when something numeric is written, and that nothing flushes.

The helper `Form` picks between `FormatPolynomial2` and `FormatPolynomial1` with an if/else. Both branches make the same call on `Poly(1, {7, 7})` with identical arguments. Choosing a pointer to member with a ternary and calling through it once removes that duplication. This only compiles if both members have the same signature and neither is overloaded, so I need to confirm that in the class declaration. Otherwise the ternary cannot deduce a single pointer type.

The byte-for-byte test has grown into a long list. Several cases exercise the same branch with different numbers. Examples are the second precision variant of {0.05, 5}, the extra form-1 cases with zero or short coefficient lists, and the 0xE9 variable next to the out-of-range 0x3A9 one. I keep one case for each of the following rules that the comments name. Those rules are skipping 0, +1 losing its magnitude, null within tolerance having no sign, exactly tol not being null, a negative prec giving tol 10, missing coefficients counting as 0, and a non-Latin-1 variable becoming '?'. A few distinct edges go with the trimming, notably prec 400 writing "- 0" and a negative degree. That is a deliberate reduction and not a claim that they are covered elsewhere.

The larger point is the stream contract. Today the precision checks for a single factor live in a `Factor` helper. It opens its own ostringstream at precision 9 and returns the text plus the precision afterwards. The test with a sync-counting stringbuf covers the same properties for whole polynomials. I fold the three `VyMathTestAccess::FormatMonomial` calls into that stream-based test, with the null factor moved first. Then one stream shows several things. A NUL-only polynomial and a null factor (0.0004 with tol 1e-3, written as "x ") leave precision at 9. Exactly tol (1e-3) writes "(x - 0.001) ". A root of 1e-25 with tol 0 writes "(x + 1e-25) ", because values within 1e-20 of 0 are not treated as positive. The form-1 polynomial then appends "1.23 + (t - 1.23) ".

The ordering matters. The precision check at 9 must come after the null factor and before the first numeric write. Only then does it prove that null factors don't touch precision. The final expected buffer is "\0x (x - 0.001) (x + 1e-25) 1.23 + (t - 1.23) \0". The leading "\0" comes from the empty form-2 call, and the trailing one from the form-1 call. After all calls, the test checks precision 3 and zero syncs. Because everything goes through one stringbuf, the test also shows that each call appends rather than overwriting. The test name should say that too, which is why I rename it to cover appending and setting precision only on writes.

With `Factor` gone, nothing uses std::pair, so <utility> can go. I also drop <vector>, although `Poly` and `Form` take std::vector<double> parameters directly. It is probably reached through the header that declares `CVyMathPolynom`, but I should check that the file still compiles without the explicit include. If it is not pulled in transitively, <vector> stays.

The rest of the file should keep working unchanged: `Poly`, the `s` literal usage, and `VyMathTestAccess`. The merged test must still fail if a null factor sets precision, if any call flushes, or if the tie to tol or the 1e-20 sign rule changes.